The disjunct cell selection of the extended string grid lives in the row flags, keyed by display line. Because of that, every insert, remove, move, swap, truncate and hide/show of rows has to carry the selected cells along. Each row also keeps a list of its selected columns while it is out of the grid. That is a lot of bookkeeping for something that belongs to stored cells rather than to row lines. The row flags should cover only modified, disabled, row-selected and selection order. The grid's cell selection should keep working as it does now, including across row operations.

Today TRowFlags holds FCells, a list of TFlagCell entries of column and display line. It renumbers them in OpenLines, CloseLines and Moved, and drops them in Truncated. TakeOut copies a row's columns into TRowOwnFlags::SelectedCellCols, and PutBack pushes them back. TakeOut's fast path also has to check FCells.empty(), which matters because a filter takes rows out by the hundred thousand. On the grid side, SelectedCells, SetSelectedCells, SelectedCellsCount, SelectedCell and ClearSelectedCells all go through CellSelected, SetCellSelected, SelectedCells and ClearCells on the flags.

I'm moving the picked cells into the grid itself, as FPickedCells keyed by stored cell. The lookup goes through PickableCellAt, which returns an optional, so a display coordinate that maps to no stored cell is neither reported as picked nor set. The count and the indexed lookup come from ShownPickedCells, so cells on rows that are out of the grid probably drop out of the count on their own. Cells keyed by stored identity need no renumbering when rows come, go or move, which is why I'm not keeping them in the line-keyed flags. With that, FCells, TFlagCell, the four accessors, SwapCells and SelectedCellCols all go from TRowFlags. The class comment changes to list only what remains. The insert, remove, move, take-out and put-back code loses its cell handling, and the TakeOut early return no longer has to test for cells.

The row-flag tests drop their cell cases. The own-flags struct initialisers lose the column list, and the replace test no longer checks SelectedCells. I still need to look at the consistency check and SwapCells' callers. Grid-level tests should pin down that picked cells follow their rows through move, filter and re-show, and that the rectangle fallback in SelectedCellsCount counts the same cells as before.